Exported .glb planets show the land and the sea but none of the rivers, which are already traced for the GeoJSON output. Anyone opening the model in a viewer wants to see the rivers on the terrain too, drawn as lines in the fresh water's colour. Planets with no rivers should export exactly as they do now.

Today the layout header describes blocks in a fixed order: land POSITION, NORMAL, COLOR_0, indices, then the sea's POSITION and NORMAL. Buffer view i and accessor i are block i. glbLayout takes only the weld and the land and sea positions, and GlbLayout carries a single sea flag. Rivers have no place in it. The river segments are pairs of welded vertex indices, so they can reuse the land's POSITION accessor as a line primitive and need only one more block of 32-bit indices. Storing new vertices would be wasteful. I'll append that block after the sea's blocks so all existing block numbers stay the same. I'll add a rivers flag to GlbLayout and a riverIndices count to glbLayout, defaulting to 0 so current callers don't change.

Everything that reads the layout has to follow. The mesh and material for rivers take the last accessor. Their material index depends on whether there is a sea. Node numbering must cover land plus sea, land plus rivers, and all three. writeGlb's 32-bit size check should count 4 bytes per river index. Tests should check the JSON node, mesh and material indices with and without a sea, that the BIN length grows by 4 per index, and that a count of zero leaves the output as it is now.